A scan request goes out as one datagram, so a device whose request or reply is lost simply never appears. We want to send the request several times; users of the command-line tool would choose how many with a `--tries` option. Today, though, every reply becomes a new row. A device answering three tries shows three times, and its IP and MAC turn red as duplicates. The same happens when a network loop delivers a reply twice. An identical repeat from the same adapter should count as the same device heard again, and the row should show how often and when it last answered. A reply with changed content, or one heard on another adapter, must still be listed separately and flagged as it is now.

Right now `appendRecords` takes the new records in order and lists as many as `listLimit` leaves room for. It adds the rest to `leftOut`, and every listed record becomes a row. Each row is then run through `markDuplicate` for its IP and MAC. `append` is just `appendRecords({ record }) == 1`. Nothing recognises a reply that is already listed. Once a scan sends its request several times, each device answers each try, and the rows pile up. Because they carry the same IP and MAC on the same adapter, they get marked as duplicates, which is exactly the false conflict the red marks exist to prevent.

I could drop a record whose MAC or IP is already listed, but that hides real conflicts. A listed MAC that answers with different content should still become a second row and turn red. A second MAC claiming the same IP must stay visible. So the key is the reply's content: the adapter's `interfaceIndex` paired with a `replyDigest` over the reply type and the bytes from the MAC on. A hash maps that key to a row. When a key is found, I bump a per-row answer count and a last-heard time instead of adding a row. A digest of 0 means there is nothing to compare, so such a record is always listed. I keep the heard data in a vector parallel to `records` and `marks`, and expose it through `lastHeard` and `answerCount`. The vertical header's tooltip shows it, so the cells keep their own tooltips for cut-off text.

Edge cases come next. A repeat can arrive in the same batch as its first copy, so the lookup has to reach rows that are still pending. A repeat of a listed row is not the list overflowing, so it must never increase `leftOut`, even when the list is full. That means `append` should report false only when `leftOut` grew, and `appendRecords` now returns the rows added. Earlier rows heard again get one `headerDataChanged` over their range. `clear` has to empty the new vector and hash; I still need to check that. The record type needs the digest filled in wherever replies are parsed. The scanner and command-line tool need the tries setting, and the wait should count from the last request.

The test should feed replies both in one `appendRecords` pass and one `append` at a time. It should check the listed rows and their order, the MAC and IP marks, and the answer counts. The cases are a single reply, an echo, interleaved tries, changed content from a listed MAC, the same IP from another MAC, and another adapter. It should also check that `lastHeard` is no earlier than the start of the run.